When the acceleration file's samples are read, nothing reports how the read ended. We cannot tell whether a slash stopped it early, or after how many values. We also cannot tell whether values were left over past the sample count, and if so on which line. A reporting reader needs these facts so it can warn about acceleration files whose sample count and contents disagree. The free-form read itself must behave exactly as it does now.

Today TryReadFreeForm walks a ListCursor over the items. A slash consumes the '/' and breaks out, and the loop then returns 0. All knowledge of the slash's line, how far the cursor had got, and any repeat-count copies that ran past the list is thrown away. I will add an optional FreeFormEnd pointer, defaulting to null, to both TryReadFreeForm and ReadFreeForm, so existing callers keep their behaviour. On a slash I record channel.records_begun() and cursor.taken(items.begin()). At the end I record cursor.past_end(), which relies on ListCursor::Advance now counting what was left over. This is cheaper than re-scanning input after the fact, because the cursor already knows the position.

One fact the read never gathers is whether a value follows a read that took the whole list. That needs reading further, so I will put it in a separate LineOfValueAfterRead. It skips blanks, tabs, commas and carriage returns across records, and returns 0 at a slash or when BeginRecord fails at end of file. The acceleration reader calls it only when no slash came and past_end is 0. Tests should cover these cases: a slash mid-list, with its line and the value count so far; an r*v that overruns the count; trailing values on the last record and on a later one; and a clean end giving 0.